The main window has no Settings command. Stored editor settings such as font, tab width and colours never reach the editor at start-up, and a first run leaves most settings missing from the registry key. Users need a working settings window, with stored choices applied at start-up and written back when the program closes.

Today the main window loads only the macro parameters and the "Show special characters" toggle in LoadWindowSettings. BuildTemplateMenu reads the template file path from the registry itself, through LoadTemplateFile. Nothing owns the rest of the editor settings, so cmSettings has no handler. I will have the main window own a settings window object, settings_, created during OnCreate with the main editor, both highlighters, the registry, the prompts and the program directory. Its constructor loads the stored settings and applies them, and resetting it in OnDestroy stores them again. The show-special toggle then comes from the settings object, so LoadWindowSettings stops handling it. ApplyShowSpecial keeps the window's checkbox in step with the toolbar, and the settings window reports changes back through OnShowSpecialState.

TemplatePath asks the settings object, falling back to ttmacro.tpl in the program directory when there is no registry. BuildTemplateMenu therefore moves to FinishStartup, after the settings window exists, and is rebuilt through OnApplied. The test fixture probably needs a registry that redirects file associations to a scratch key. Tests should pin down two things. First, stored font name and size reach the editor at start-up, while a bad colour value keeps its default. Second, a first run leaves every value, including TemplateFile and the highlighter's subkey, in the key after closing.